VgxLight's float setters currently store whatever they are given, including NaN and infinities. That covers the RGB color and the constant, linear and quadratic attenuation, range, umbra and penumbra. One bad value then quietly poisons lighting later. Each of these setters should raise error 5 for a non-finite argument and leave the light unchanged, the same way the other scene setters now reject such input.

Today SetColorRGB passes its three floats straight to CreateColorRGB on the root. The attenuation, range, umbra and penumbra setters are inline in the header and just assign the member. Nothing checks for NaN or infinity, so a bad value lands in the light and only shows up later as broken rendering. The group fog and background setters, material colors and power, skin weights, animation keys and smoothing are all getting a shared RequireFinite check in the same sweep. Smoothing used to test only isnan and raise InvalidCall. I want the light on that same shared check so every setter behaves alike and raises 5.

I'll move the six inline setters out of the header into the source file. There they go through a small local helper that checks the value and only then stores it. That keeps each setter to one line, and the check always comes before the write, so a rejected value leaves the old one in place. SetColorRGB checks all three channels before it creates the color. The header comment should say these setters raise 5 and change nothing. Tests should pass NaN, plus and minus infinity to each setter, expect error 5, and read the getters back to confirm the old values survive. They should also confirm that ordinary finite values, negative ones included, are still accepted.